The combo box has two backends, the in-memory one used for tests and the Win32 one, and each keeps its own copy of the item list, the chosen index and the style. Each also has its own rules for clearing, choosing an index and setting text. The two copies can drift apart, so tests against the in-memory backend could stop matching what users see on Windows. I want the list, the index, the style and the text-matching rule to behave the same way in both backends, decided in one place. Each backend should only be responsible for how a change appears on its own screen.

Right now MemoryComboBox holds style_, items_, itemIndex_ and text_ itself. Its SetItemIndex turns any index outside the list into -1 and, for a DropDownList, clears the text. Its SetText takes the text as typed for a DropDown, and otherwise looks for the exact matching item. Win32ComboBox repeats the same fields and nearly the same rules, then pushes each change to the native control. The duplication is the real problem. The other controls already follow a pattern: shared state types such as CheckBoxState, ScrollBarState and MemoState sit between the interface and the backend template. The combo box should get the same kind of shared state class. That class owns the list, the index, the style and SetText, and it calls small virtual hooks so each backend can show the result. I don't want to move the logic into a free helper, because both backends would still need to call it correctly every time.

In this file, MemoryComboBox keeps only itemHeight_ and text_ and implements the hooks. ShowCleared empties the text for a DropDownList. ShowChoice copies the chosen item into the text, or clears it for a DropDownList when nothing is chosen. The DropDown edit-text hook just stores the text. UserType and UserKey read Style() and ItemIndex() instead of the old fields. The explicit instantiation has to become MemoryControl<ComboBoxState>. The header, and the Win32 file with its own instantiation, change to match.

I need to check the edge cases. An out-of-range index in a DropDown must still leave the typed text alone, and the else-if in ShowChoice does that. SetText with no match in a DropDownList should still end with -1 and empty text. UserKey from -1 should still land on item 0 and clamp at both ends. Tests should cover exactly those cases, plus case-sensitive matching and ClearItems keeping the text of a DropDown.